The sources don't match the project's clang-format configuration. Signatures, calls and lambdas are wrapped earlier than the configured column limit allows. Brace-initialized tables in the native dialog tests are laid out by hand. Comments inside the preprocessor block of the public C header are indented oddly, and trailing enum comments are padded inconsistently. Running the formatter on any of these files therefore produces unrelated churn. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits and a format check can be enforced.

Today the test file and several library sources are laid out by hand. The `places` table in `ControlsAtTheTemplatesPlaces` is packed three pairs to a row with manual column alignment. The `Refusal` cases in `CountValidation` are aligned in two columns. The `Case` table in `AreaRule` lacks padding that the formatter would produce. The long `EXPECT_EQ` on `messageTexts()` runs past the limit on one line. Outside the tests, `ORVAOpen`, `ORVARdB`, `ORVARdW`, `configure`, `buildWriteTelegram` and `readTelegram` wrap their parameter lists earlier than the limit requires. The `dataCall` calls in the read functions instead open their lambdas at the end of one overlong line. None of this is a bug, but every touch by the formatter rewrites these regions and buries the real edit.

My approach is to run clang-format with the existing configuration over the whole tree and accept its output as it stands. I won't hand-tune layouts, add `// clang-format off` guards around the tables, or loosen the configuration to match the current look. Guards would leave one more style to keep consistent. Changing the configuration to fit a few hand-aligned tables would shift layout everywhere else. The tables still read well in the formatter's form. `places` becomes one pair per line, and the `Refusal` cases become two aligned rows.

One spot needs care: the adjacent string literals `"Info \xfc" "ber orvapanel"` in `UmlautsShowInTheLocale`. They have to stay as two literals. Merging them would let the hex escape absorb the following `be` and change the expected bytes. The formatter only puts each literal on its own line, which preserves the concatenation, so the check against code page 1252 still compares the same string.

In the public C header, the comment inside the `ORVANET_BUILDING` branch moves to column zero. The trailing comments on the `ORVA_WSAE...` enumerators get realigned. Both are whitespace only, but because this header is what users include, I'll confirm that the enum values and both the `ORVA_CALL` and `ORVA_API` definitions stay exactly as they are. The exported declarations keep their names, parameter order and types; only the line breaks move. The `.def` file that names the exports doesn't depend on layout.

The same pass also affects the panel code that builds `FieldTexts` in `fieldTexts`, where the braced return now lists one member per line, and the `accepts` helper, which now fits on one line. I'll check that nothing outside the formatter's scope, such as resource scripts or generated files, gets picked up by the run. Any file the tool is not meant to own should stay excluded.

No new behavioural test is needed, because none of this changes what the code does. The existing native dialog tests, the validation cases and the area-rule table should pass unchanged, since each row keeps the same values in the same order. What I'd like to pin down is the formatting itself. Running clang-format in dry-run mode with errors enabled over the tree should report nothing. Adding that check to the build would stop the drift from coming back.